On a Linux desktop, the quadtracker window does not match its menu entry. The taskbar or dock probably shows a generic icon and groups the window apart from the launcher. The window should carry the class that the desktop entry names, so the desktop can tie the two together and show the program's icon.

SetGlfwWindow sets GLFW's depth, stencil and visibility hints and then calls glfwCreateWindow with the title "quadtracker". It never sets an X11 class. The window therefore gets whatever class and instance name GLFW picks by default. A desktop entry's StartupWMClass has to match the WM_CLASS of the window, so with an arbitrary default the desktop cannot link the running window to its launcher and icon. The fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME before the window is created. Hints only take effect at creation, so they belong with the other hints.

I set both fields to one value, QT_WINDOW_CLASS, so the match holds whichever field a desktop compares. That constant probably comes from the build, so that the desktop file and the binary share a single definition. I still need to check that it is defined and that the desktop entry's StartupWMClass uses the same string. On platforms other than X11 these hints should have no effect. A Wayland app_id is a separate matter that still needs a look. To test, check the window's WM_CLASS under X11 and compare it with the desktop entry.